Building a large design spends much of its time and memory on small heap allocations made for every node. Even when a node and its ports are placed in an arena, the node's port list, input list, registered-output list and fan-out list still go to the heap, and so do the rarely used extras (a copied name, displaced ports, a port index). Linking also hashes the same port names again and again to find ports. I want node set-up to allocate far less and keep these tables beside the node. Port lookup, port order and the lifetime of displaced ports must not change.

Today each node's Details holds a std::vector of owning unique_ptrs for its ports, plain vectors for inputs, registeredOutputs and fanout, and three separately heap-allocated extras: a vector of displaced ports, an unordered_map port index that is built once a node files 16 ports, and an owned copy of the name. AddPort reserves 3 slots on the first push to save one regrowth, but that is still one heap allocation per list per node. Details itself already sits in the detail arena when the node has one, yet everything it points to does not. For designs with many small nodes, these allocations and the scattered memory they leave behind are the cost I want to remove.

My plan is to give Details its detail arena as a second constructor argument, stored as detailMemory, and to turn the lists into small inline lists that grow into that arena. When detailMemory is null, as for a node made on the heap, they fall back to the heap. The three rarely used members move into one lazily created rare block, reached through RareFields(), so a typical node pays for a single pointer. I could have kept unique_ptr for each extra, but that still means three separate allocations and three pointers in every node. Ports become raw pointers in the list. That lets the list hold plain pointers that can sit in the arena, but it makes destruction explicit. The destructor first clears the displaced ports, then calls DestroyPort on each listed port, and only then releases Details. The existing comment explains why: ports ask their owner where they live, so they have to go while Details is still there.

PortSlot used a null check on the index pointer to mean "there is an index". Now I test whether a rare block exists and whether its portIndex is non-empty. This is equivalent, because the index is only ever built from 16 or more ports, so it is never empty once it exists. When a port replaces another of the same name, the displaced one leaves inputs and registeredOutputs and moves into the rare block's displacedPorts. The slot keeps its position, so any index entry for it stays correct. EraseFirst has to accept the new list type, so I generalise its template over the list.

For linking, the builder can cache the shared copy of each port name. I add OwnPortShared, which takes that pointer straight to PortSlot with no hashing, and FindPortShared, which tries the node's own ports first and then falls back to FindPort by name. This gives the same answer because every FindPort looks among the node's own ports first. A null shared pointer gives slot -1 and goes straight to FindPort. ReservePorts lets a node that knows its port count size both lists once.

Other code has to follow. The header's Fanout, Inputs and RegisteredOutputs now return the new list types, and callers that push onto Fanout() should go through AddFanout so the arena is used. I still need to check every use of these accessors for vector-only operations. SetNameAndId writes into the rare block's ownName rather than allocating a separate string.

Tests should cover the following. A node with more than 16 ports still finds every port by name. A replaced port stays readable until its node is destroyed, and each port is destroyed exactly once. Heap-made nodes, with no arena, still work. FindPortShared returns exactly what FindPort returns, including for names that no port bears. The order of inputs and registered outputs is unchanged.